The shop backend lets a signed-in user follow and unfollow other users, and it reports fan counts. There is no way to list the people a user follows or the people who follow them, so the follow and fan list screens have nothing to show. I want two calls, social.getFollowList and social.getFansList. Each should page through one person's follows or fans, newest first, using viewUserId with a fallback to the caller. Each entry should carry the person's details, when the follow happened, and whether the caller follows that person.

Today, social.follow and social.unfollow write and delete rows of kind 'user' in the likes table and return fansCount. Nothing reads those rows back as a list. The account methods registered in addAccountMethods cover collect lists and suit comments, but nothing social beyond the follow toggle. So the fix is to add two readers over the same table. One matches on user_id to get whom the owner follows. The other matches on target to get who follows the owner.

Both lists have the same shape, so I plan to write one helper with a boolean and register two small lambdas, rather than two near-copies. The owner is viewUserId when it is nonzero and the caller otherwise. Paging comes from records::paging, the same way the collect lists do it. Order is created DESC with the user id as a tiebreak, so pages stay stable when two follows share a timestamp. I read the rows into a list first, then build each entry with records::person. Those per-row lookups then don't run queries while the paging query is still open. Each entry adds createTime from the follow row and isFollowed, a count of whether request.userId follows that person. The result is keyed by user id, like json::keyed output elsewhere. An owner with no follows gives an empty object, not an error.

The test should follow the shopkeeper and then check several things. The follow list for me should have exactly one entry, keyed by the shopkeeper, and it should parse into QOVAFansData with a non-empty nickname. The shopkeeper's fans list should contain me. After unfollowing, my follow list should be empty again. I haven't confirmed that QOVAFansData reads createTime and isFollowed under those names, so that needs a look.